The command-button handlers pick controls out of the form's label and button arrays by bare integer positions such as lblPuls[0], lblInciso[27] and cmdEsci[1]. A reader can't tell which button or cell an index refers to without checking the form layout, and a wrong number fails silently. The code should name these positions by their role: the exit button, save melody, the "No" choice of the exit prompt, and so on. The behaviour must stay exactly the same.

At present lblPuls_Click sends index 0 to the exit prompt and indexes 1–4 to save or load of melodies and settings. It skips everything except exit while melodyInUse is true. It refuses to save while lblInciso[27] has an empty caption. askToLeave disables lblPuls[0] and gives focus to cmdEsci[1]. Each of these meanings lives only in my head. The same positions are used elsewhere: the exit handler checks Index != 0 on cmdEsci, the melody-file code resets lblPuls[1] and lblPuls[2], and the playback code checks lblInciso[27]. A shared header of role names, model/cell_roles.h, lets all of them agree. I add Puls::Esc, SalvaMelodia, CaricaMelodia, SalvaImpostazioni and CaricaImpostazioni, plus Esci::Si/No and Inciso::Lettera4.

These must stay plain integer constants, not enum classes. They are used as array subscripts, as switch case labels on an int Index, and are passed back into lblPuls_Click from RichiestaChiusura. A scoped enum would force casts at every one of those places. I have to make every name map to the same number it replaces: Esc to 0, No to 1, Lettera4 to 27, and the Puls values to 1–4. The default branch stays. The other files that use these arrays get the same substitution in the same pass. A test should check that each handler still reaches the same control as before. That covers exit disabling the right label, the save guard on the empty caption, and focus landing on the "No" button.